Mining from a pool needs the GPU miner to follow jobs that change during a run. Today it treats the first job's dimensions as fixed and always prepares a B-only job from the job's own seed plus the device's place. It cannot take a job of other dimensions, cannot move to a fresh preparation once a job's allowed nonces are used up, and does not tag the records it hands on with the job they came from. With `--pool`, jobs, seeds and limits come from the pool, so each share must belong to the right job and stay inside what that job allows.

Right now `GpuMiner::prepare` installs the job and sets `prepare_seed_` to `job.prepare_seed + place_`. It resets `done_`, and for B-only it prepares A and B against the one context it already has. `run` works out the batch size once, before its loop, from the job installed at that moment, and it prepares again only when a claimed `Work` carries another job id. The records from `mine_full` and `mine_bonly` go to `hand_over` with no job id. All of that holds for a single job from the command line. A pool breaks it, because the mode, the dims and the seeds can change while the run goes on.

I'm changing `prepare` to take the `MineRun*` in place of a tally. The seed then comes from `run->prepare_seed(job, place_)`, which asks the job source. Its default gives back the same `job.prepare_seed + device`, so runs from the command line keep their seeds. A pool source can give a fresh seed every time the job is prepared. With a null run it falls back to the old formula and watches no tally. I still need to check the other callers of `prepare` so they pass the run or nullptr. The tally pointer is only needed in the B-only path, so I take it there.

A job whose m, n or k differ from the installed ones gets a new `GpuContext` built for those dims. If that context isn't ok, I return a message that names the dims and the GPU, and `run` then gives the work back and fails the device as it already does. I compare against `job_` before I overwrite it. That means the first preparation probably builds the context too, if `job_` starts with zero dims, so I have to check whether the constructor also makes one.

In `run`, the batch size has to follow the job that is installed right now, so I make it a small lambda and call it at each claim. The job now carries `max_nonces`, and one preparation must not go past it. When `done_` has reached it, I prepare again even if the id is the same, and that brings a new seed. A batch claimed under the old job can be bigger than the new job allows. It can also reach past the nonces left in the current preparation. So after preparing I cap the count at `batch()` and at `max_nonces - done_`, and I give the tail back with `give_back({w.job, w.first + most, w.count - most})`. That keeps the run's numbering free of gaps. Limiting this on the device side seemed better than teaching `claim` about each device's preparation state.

Right after a preparation, `done_` is zero, so `most` stays positive whenever `max_nonces` is above zero, and a limit of 0 still means no limit. Re-preparing because a job is spent only makes sense when the source hands out a new seed. Otherwise the record numbering from `done_` would start again over the same seed. The default `max_nonces` of 0 never takes that path. Every call to `hand_over` now passes `job_.id`, so the verifier and the pool submission can tie each share to the job that produced it.

Tests should cover several things. A source with a small `max_nonces` should cause a new preparation, with a new seed, exactly at that limit. No B-only batch should cross it. The trimmed attempts should be given back and run by someone. A job with changed dims should get a working context, or a clear failure. Records should carry the right job id. Plain runs from the command line should keep the seeds and batch sizes they have today.